Each archive reader test (ARJ, CAB, 7-Zip, LHA and probably others) carries its own copy of the same scaffolding. That copy holds a captured log, a stop token and the record of the listed archive. It also holds a function that runs a built-in reader through an extraction context, a "name size" members listing and a helper that turns UTF-8 literals into a string list. The copies are starting to drift, and every new format test pastes them again. The listing machinery should live in one shared place, so each test states only what differs for its format and the tests read and behave as they do today.

The ARJ test class now keeps three fields: `lines`, `stop` and `archive`. Its `list` method builds an `ExtractionContext` over `catalogue`. It routes `log` into `lines`, points `stopToken` at `stop` and calls `runReader` on `builtInReaders[size_t(type)]`. It remembers `run.record` in `archive` and returns `run.result`. `members()` walks the file records after `archive` and prints name plus size. `commentOf` reads the comment text of a record. A file-local `texts` helper builds a `QStringList` from UTF-8 literals. `init()` clears `lines` and resets `stop`. The CAB, 7-Zip and LHA tests carry near-identical copies. The CAB test also has its own little-endian byte helper `le`.

None of this is about ARJ. The only format-specific parts are the `FileTypeId`, the file name and the flags passed to the reader. So I plan a mixin, `ArchiveListing`, that each test class inherits next to `QObject`. It owns the log lines, the stop token and the archive record. It offers `listArchive(type, bytes, name, flags)`, `members()`, `commentOf`, `resetListing()` and `utf8Texts`. The CAB file's `le` becomes a shared `littleEndian`. A second base is better than a common `QObject` subclass. A shared QObject base would pull moc and the slot layout into the refactor, and each test must still declare its own `private slots`. Multiple inheritance with a plain non-QObject second base is fine for moc as long as `QObject` comes first, which it does here. A free function that takes the context would leave the per-test fields in place, so it wouldn't remove much.

The tests still call `lines`, `stop`, `members()` and `commentOf(...)` by those names. The mixin has to expose them as accessible members with the same names, so the test bodies stay untouched. The ARJ `list` keeps its own wrapper because it picks `ArjProgram` for names ending in `.exe` and defaults the flags to 7. The LHA wrapper passes 7 explicitly and lets the type vary. CAB and 7-Zip pass no flags, so `listArchive` needs a flags default matching whatever `runReader` used before. I'll check that default rather than assume it. `catalogue` must stay reachable from the mixin. It is probably a shared test global, and I need to confirm where it lives.

In `init()`, `resetListing()` must do what the two lines did: empty the log and give a fresh `StopToken`. `setCoreOptionDefaults()` stays separate because it concerns options, not listing state. `archive` was never reset in `init()`, and every `list` call overwrites it. The mixin should behave the same way. That way a test that reads `members()` before listing still sees what it saw before.

The rename from `texts` to `utf8Texts` touches every data row. In the ARJ file that covers the member and comment columns of `listsMembersAndComments_data` and the self-extracting rows. The row contents stay identical, including empty-string entries like `{"", "", ""}`, which must still produce three empty strings and not an empty list. The Latin-1 row keeps its explicit `QString::fromUtf8` for the accented name.

No new test is needed. The existing data-driven tests are the check: the same members, comments, log lines such as the "/d/a.exe is corrupted or not an ARJ archive." message, and the same `ExtractResult` values must come out after the move. That covers the stop token wiring and the record offset too. If any row changes, the shared helper differs from the old copies.